The test helper that runs the built programs (graster and its decoder) starts a new process for every run, even when the test only feeds standard input from a file and reads standard output and error from files. A suite with many such runs pays for all those process starts. When a run involves only files and needs no dropped privileges, the program should run inside the test's own process. It must behave as the built program does, with the same exit status, output and error text. Runs with pipes, closed streams or an unprivileged user keep using a real process.

Right now run_program builds an argv from the arguments, sets up the standard streams as the run_setup asks, and then starts the built binary as a child with a timeout. Even when stdin comes from a file and stdout goes to one, the test forks and execs. The programs' entry points are plain main functions, so the test has nothing to call directly. I am renaming them to graster_main and graster_decode_main, with headers the test can include. I also need a small lookup that maps GRASTER_BINARY or GRASTER_DECODE_BINARY to the matching function and returns null for any other path.

For the in-process path I take the narrowest case, where setup.in is stdin_from::file, setup.out is stdout_to::file and drop_privileges is false. Pipes would need someone reading at the same time. A closed stream, or a user without privileges, changes the state of the whole process, so those runs still take a real process. The program writes through descriptors 0, 1 and 2 and through stdio on top of them, so swapping FILE pointers would not catch everything. Instead I dup each descriptor, open the target file, dup2 it into place, and put the original back afterwards. A small RAII struct does this so the descriptors come back in order when the block ends. Before the swap I flush stdout and stderr so the test's own buffered output does not end up in the program's files. After the program returns I flush again so its output lands before the descriptors are restored. stdin is the awkward one. Its buffer and end-of-file mark carry over from the previous run, so I rewind it after pointing it at the new file and again after restoring it. The argv vector gets its terminating null in the in-process branch, so the existing push for the child process path stays as it is.

Running in the same process gives up the timeout, and a hang would hang the test. I note that in the header comment rather than hiding it. Global state that the programs leave behind becomes a real problem now. graster_main sets wait hooks, and it has to clear them with pm_set_wait_hooks({}) before it returns, or the next in-process run inherits them. Interrupt handlers are already removed at the end. Anything else that is static in either program still needs a look.

When setup.stdout_path is given, output goes there and result.out stays empty. Otherwise I read the temporary out file. Stderr is always read back, and all three temporary files are removed, as on the child path. Tests should check that exit status, stdout bytes and stderr text match what the separate process produced. They should also check that two runs in a row don't leak stdin state or buffered output into each other, and that pipe and unprivileged cases still go through a child process.